The app directory keeps general headers such as the alert presenter, translation helpers and drive operations at its top level, next to feature code. Cleaning, common and drive headers should sit in subfolders the way usb, encryption and disktools already do, so the layout is easier to navigate. Every includer must still build.

This file includes the drive-clear file tree view, the status bar view, the tree model and the view controller from flat app paths, along with DMAlertPresenter. Other parts of app already group by feature under app/usb, app/encryption, app/disktools and app/preferences. The cleaning views and the shared helpers are the ones still lying loose. Grouping the four drive-clear headers under app/cleaning, and the alert presenter with DMTr and DMTextFormat under app/common, makes the flat level match that pattern. DMDriveOperations goes to app/drives. The includes that point at cleaning/, support/ and platform/linux/ are outside app and keep their paths.

I could leave forwarding headers at the old locations, but that would keep two spellings of every path alive. I prefer to update each includer directly. That covers the usb views, preferences, BitLocker, disktools flows and the test doubles. I still need to grep the whole project for any leftover "app/DM" or "app/CDDriveClear" includes. The build files that list these sources or set include directories probably need new paths too. A full build, including the Linux-specific file that uses LinuxDirectoryWalker, is the real check. Behaviour should not change.